The proxy tests cover only half of what WebFetch promises about the environment. They check that a proxy variable such as HTTPS_PROXY or all_proxy never brings in a proxy when the caller gives none. They do not check that an exception variable such as NO_PROXY or no_proxy leaves a proxy the caller did give in place. If that case regressed, a request meant to go through the caller's proxy could go straight to the server instead. Tests should pin down that the caller's proxy is used whatever NO_PROXY or no_proxy says.

The test file already runs WebFetch against a loopback proxy and a loopback server. A parameterized suite sets one proxy variable at a time through EnvironmentVariable and expects no proxy to be used. The transport header documents that nothing of the environment is heeded, and it names the NO_PROXY exception explicitly. Only the "no proxy from the environment" direction has a test so far. An exception list that matches the target host is the opposite risk: it could turn a proxied request into a direct one. That would be silent, because the server answers either way.

I'll add a second parameterized suite next to the existing one, built the same way. It uses two loopback servers that answer "proxied" and "direct", sets the variable, and passes the proxy address as 127.0.0.1 plus the proxy's port. The body alone would be enough, but I also assert that the server received no request and the proxy received exactly one, so a request that went to both cannot slip through. I considered folding these cases into the existing suite, but its EnvironmentCase carries a boolean about a different expectation. A separate struct holding variable and value reads more clearly.

For the cases, NO_PROXY set to 127.0.0.1 matches the server exactly, and "*" is the wildcard that excludes everything. I test "*" under both upper-case and lower-case names, since libcurl reads both spellings. Test names are built from the variable plus "Everything" or "TheServer". The header comment at the top of the file should grow to describe both directions.